The art code draws the same four-pointed white sparkle in two places, under two names and with slightly different proportions. Water ripples are also drawn two ways. The aim is one shared look for each, so the glints on the lens shard match the title sparkles and nothing drifts apart later.

This file has its own local `glint`, which stacks three `glow` calls: a round core at 0.7 of size with 0.7 alpha, plus two crossed bars at 1.5 by 0.14. The title sheets have `sparkle`, which uses a core at full size with 0.6 alpha and bars at 1.6 by 0.12. I am moving `sparkle` into the shared light-and-shadow helpers next to `glow` and deleting `glint`. I would rather do that than keep both and tune them until they agree. The two shard calls need new sizes, because `sparkle` reaches further at a given size. Its bars span 1.6 × size, while the glint bars spanned 1.5 × size. So I shrink 8 to 6 and 5 to 4, and I leave the alphas alone.

The same cleanup covers `ripples`. It moves into the shared helpers and gains a `scale` argument, so the sea view can reuse it for the small water seen through a window and drop its own loop. A render check should confirm that the shard glints are about the same size as before.